The "listen" chord button does nothing unless a chord is currently selected. When I mark or hold keys on the keyboard without picking a chord, pressing listen stays silent. It should play whatever is shown on the keyboard, so I can hear loose keys too.

Right now btnOuvirAcordeMouseDown returns early when acordes_.IndiceAcordeAtual() is -1, so the press never shows the button down and never calls teclado_->TocarAcorde(). I want the press to go through whenever there is a current chord or teclado_->TeclasAvulsas() is nonzero. The mouse-up handler repeats the same chord-index test, so widening only the down side would break it. After a press that starts from loose keys, the release would still see index -1 and return, leaving the sound playing and the button stuck down. The reverse also happens if the chord state changes while the button is held. Re-checking the condition on release is fragile, so I'll track the press itself.

I'll add an ouvindo_ member and set it in mouse-down before playback starts. Mouse-up will use std::exchange to read and clear it in one step, which needs <utility>. This pairs every release with exactly one successful press, and a stray release does nothing. The member still has to be declared and initialised to false in the header. A test should check that loose keys with no chord play on press and stop on release. It should also check that two releases in a row call PararAcorde only once.